In the "Write Value" dialog, pressing Enter while the Cancel button has the keyboard focus presses OK and writes the value instead of cancelling. A user who tabs to Cancel and presses Enter expects nothing to be written. Enter on a focused Cancel should cancel, with every other key behaving as it does now.

Right now TfrmInput makes Button1 (OK) the default and auto-default button, but it turns auto-default off for Button2 (Cancel). In a QDialog a push button that is not auto-default probably does not handle Enter itself. The key goes up to the dialog, which presses the default button. So Tab to Cancel, then Enter, accepts the dialog and the write goes through. Space is different: it presses the focused button whatever its auto-default setting, so Space on Cancel already cancels. I could catch Enter in a key handler, or drop the default button altogether. The simplest fix is to make Cancel auto-default as well. A focused auto-default button takes Enter, and OK stays the declared default for the value edit.

The edge case I need to watch is focus leaving Cancel. When focus goes back to the edit, Enter has to go to OK again and not stay with Cancel. I'll update the comments in the constructor and on Button2 in the header. Tests should drive the real dialog with keys. Enter in the edit, Enter on OK and Space on OK should write. Enter on Cancel, Space on Cancel and Esc should not. Enter in the edit after tabbing to Cancel and back should still write.